The link sweep checks that nothing is written through a link planted where the program writes. It does not yet cover reorganising the weighting table, which writes a scratch table beside the real one, or creating a new table such as PRUEFER in the data path. Both paths need to be in the sweep so a regression there is caught.

The sweep is driven by the list that roads() builds. Each entry has a name, a preparation step, the paths relative to the data path that the sweep probably turns into links one at a time, and the action to run. Some entries already cover copying and completing a period folder and writing the protocol. The weighting table reorganisation is missing. It reads 2023SO/G12023SO1.DBF and writes 2023SO/TEMP.DBF beside it, so I list both files and the 2023SO folder. I reuse the existing weightTable preparation and call weights::reorganiseWeightTable with a null owner, which is how the neighbouring entries run without a window. That function is also getting a refusal when the scratch name is a link, and this entry is what exercises that refusal.

Table creation is the second gap. DAT_CREATE on the data path plus PRUEFER writes PRUEFER.DBF, so that is the one path to list. It needs no preparation, so the setup step is empty. As with the other entries, the test should confirm that with a link at each listed path the action does not write through it. It should also confirm that the target of the link stays unchanged.